Saving an import's error report to a CSV has its own file-writing code, separate from the export's. The two can drift apart, and the error report may miss the export's handling, such as retrying a short write to get the system's reason. Saving the error report should write the file the same way exports do.

Today SaveImportErrors opens a QSaveFile itself. It writes the bytes from preview.errorsCsv() and commits. On failure it reports file.errorString(), or the fixed text "磁盘已满或文件过大" when the file has no error set. ExportCatalogue does the same job with its own QSaveFile code. That code opens the file unbuffered and tries a short write again, so the system's reason comes out. Two copies of this logic will drift, and the error report already gets the weaker one. So I'm lifting the export's tail into a public WriteWholeFile(path, bytes, error), declared next to ExportCatalogue. ExportCatalogue will call it, and SaveImportErrors will call it too.

This file no longer needs QSaveFile. Its include goes, and it probably reaches the new declaration through a header it already includes, which I should check. The refusal check before the write stays. A test should pin down that a path that can't be written returns false with a non-empty reason, and that a good path ends up holding exactly the CSV bytes.